The pointer list container carries a linear-search lookup by pointer that nothing in the codebase needs any more, and a bus-info class exposes a bundle-ID getter that is likewise unused. Trim both so the API surface shrinks, while keeping the ownership test meaningful.

Right now KIT_PtrList has a Find method that walks mItems and compares each unique_ptr's raw pointer against the argument, returning the index or -1. The only consumer I am aware of is the OwnsItsElements test, which keeps a pointer to the first added element and checks that Find reports index 1 after a front insert. Once Find goes, that test no longer compiles, so I need to keep the index check some other way rather than drop it. I also want to remove GetBundleID from the bus-holding class. I still need to grep to confirm neither has other callers.

For the test, the cleanest replacement is to hold onto the second added element and assert Get(2) returns it. After Insert at 0 that element shifts to index 2, so this still checks both that Insert shifts existing items and that Get by index returns the owned pointer. The out-of-range Get checks at 4 and -1 stay as they are, and so does the deletion counting.